Several window-less test files each repeat the same steps: build markup into a manager, attach the root, set the host and lay it out. The copies have drifted in order and checks. One shared helper used by all these tests would remove the duplication and keep setup consistent.

The scrolling test has a local buildInto. It creates the tree with CLayoutBuilder, returns null if building fails, then attaches the root, sets the host, and lays out at the given width and height. The input-logic and combo fixtures inline the same steps, but they call layout(300, 200) before setHost. They also check the root with EXPECT_NE themselves. I want one definition in a shared test header so every test file includes it instead of CLayoutBuilder.

I'm moving the existing buildInto as it is, signature and null return, and not writing a new fixture base class. The fixtures differ in what they do after setup (notifiers, findControl), so a plain function fits better. In the fixtures, setHost now runs before layout. If layout depends on the host, results could change, so the input and combo tests need to still pass. Each fixture wraps the call in EXPECT_NE so a markup failure is still reported. The helper itself should be tested too: bad markup yields null, and good markup yields an attached, laid-out root.